Loading a harvester file currently allocates separate memory for every short text value, and most values in these files are short. That makes loading and holding large documents heavier than it needs to be. Short texts should live inside their own nodes, and giving an attribute to a text node should be refused with a clear error that leaves the text as it was.

The parser options at present are only no-network and dropping whitespace-only text. So each text node gets its own allocation for its content, even for a few digits like a stem key. libxml2's compact mode stores short strings inside the node itself, in the space an element would use for its properties. The catch is that SetAttributeRaw assumes any node it is given has an attribute list. If someone adds an attribute to a text node, writing through that field would overwrite the text's characters. I am choosing compact parsing plus a guard, not interning strings or some other scheme, because the libxml2 flag gives the memory saving directly. The guard goes at the top of SetAttributeRaw: if the node is not XML_ELEMENT_NODE, it throws EXMLDocError("Only elements have attributes") before anything is touched.

Other paths that read or write properties on arbitrary nodes probably need the same check, so that still needs a look. A test should load a document whose StemKey carries an attribute, and then try to add that attribute to the key's text node. It should expect the exact message, and check that StemKey still reads 17. It should then set a long value such as 123456789012345, to show that rewriting text that started out compact works.